A batch of submitted writes does not always end the way the same writes would if each were waited for. Each write's fate is fixed when it is submitted, and after any failure every later write is dropped. Batches should match one-by-one writing exactly, and callers should choose per write whether it is withdrawn or still sent after an earlier failure.

Today the simulated driver's submitWrite does the real work at submission. It counts the write in writes_, fires any armed faults whose countdown runs out, checks usable(), applies acceptLimit_ and stores a finished WriteOutcome in Submitted. completeWrites then replays those outcomes and marks everything after the first failure as withdrawn. So a fault armed for the third write fires before the engine has seen the first two. There is also no way to say that a write must still go out after a failure. I keep only the data, a rule and the frame boundary in Submitted, and decide each write's fate in completeWrites, in order. A withdrawn write then skips the writes_ count and the armed faults, just as it would if never written.

submitWrite becomes void and takes an AfterFailure rule, so the override signature changes here and in the libftdi driver too, and probably in the shared interface. Since it no longer returns a status, callers that read its result need a look. write() passes AfterFailure::Send. A test should arm a fault partway through a batch and check that, under both Send and Withdraw, the wire and the outcomes match the same writes waited for one by one.